The profile code has two readers for our versioned text files, the progress file and the ghost file, and each one repeats the same line handling. Both check the total size, the line length and NUL bytes, strip '#' comments, skip blank lines, require the header line first, and build "name:line: reason" errors. The copies can drift apart. The ghost reader already writes its header text into its messages by hand. I want one common reading path, so both files give the same errors in the same format and any later file format gets this behaviour for free.

Today PERFIL_progresso_ler and PERFIL_fantasma_lerTexto each have their own copy of the same loop. Each copy rejects n above its byte limit and reports it as line 1. It walks lines with dados_linhas_inicio and dados_linhas_proxima. It checks PERFIL_LINHA_MAXIMA and memchr for '\0', cuts at '#', splits with dados_linhas_palavras, and drops empty word lists. It then insists on "<header> <version>" before anything else, reporting an unknown version or a missing header. Each copy has a local falhar lambda that builds the error prefix and clears the output. The ghost copy writes "olvo-fantasma 1" into its messages by hand, so a version bump could leave that text stale.

I'll move the shared part into this file. It takes the data, the name, the byte limit, the header word and version, and a callback that gets each later line's words and its line number. The callback returns an empty string or a reason, and I add the "name:line: " prefix. The expected header text is built from the header and version, so messages can't drift from the constants. I'm using std::function rather than a template so the definition stays here and the internal header only needs <functional> and <vector>. A line iterator object would be the other option the loop suggests. It would leave each caller still writing the header and comment handling, which is the part I want in one place. I'm also exposing the prefix builder, PERFIL_naLinha, so callers can make the same "name:line: reason" form for checks they do after the loop.

Edge cases: the size check comes before any line is read and reports line 1. If the file ends without a header, the error points at the last line read, or at line 1 when there were none. The count of lines read goes out through *linhas. Each caller still has to clear its own output on error. The progress reader does this with fases->clear(), and the ghost reader probably resets *f the same way, which I need to confirm. The ghost reader keeps its own repeated-field and frame-order checks inside its callback.

Tests should pin down several things. A file over the byte limit fails on line 1. An empty or comment-only file fails with the header message. A wrong version quotes the expected "<header> <version>". Comments and blank lines before the header are allowed. A callback's reason comes out as "name:N: reason" with the right N. A NUL byte and an overlong line are refused. The error strings for both files should be unchanged apart from the header text now being built from the constants.